After a measurement stops, the printed sheet and its PDF should be named after the file the recording's last segment was actually saved to. Today the name is taken from whatever the loaded-file label happens to read, which need not be that file. The print test also fakes this by typing a made-up name into that label, so it never checks that a real save reaches the sheet.

GetPrintFileName currently returns lblLoadFileName's text once a measurement has stopped. That label is filled from SavedAs events, so it shows whatever was last announced there, not necessarily the segment file that was written. I'm having the window remember the file name from the Saved event and print from that. It does this only when the window is not in the mode optMode[1] selects; otherwise it falls back to PrintHeaderName as before. Reading the label would keep the sheet tied to display text instead of to what was recorded.

That breaks TheSheetNamesTheSavedRecordingAndCarriesTheVerdict, which sets the label to a fixed bench1-…csv name. Writing the label no longer drives the print name, so the test has to go through a real save. After fill(45), it calls saveNow(), probably the fixture's way of ending and saving a segment. It then lists bench1-*.csv in the fixture directory and asserts there is exactly one file. The saved name now carries real timestamps, so the expected PDF name must come from it by replacing ".csv" with "-0001.pdf", for both portrait and landscape. The pdftotext check still has to find that saved name on the sheet, together with the time line and the verdict line.